The log file's messages are always in English, even when the application runs in another language. This covers the errors raised when the log cannot be opened or written, the warning asked before the log is cleared, and the text shown when the log cannot be opened for viewing. The rest of the application is being made translatable, so these messages should reach the translation system under a "LogFile" context and follow the user's language.

At present LogFile builds every user-facing string with QStringLiteral. OpenLogFile throws EFileError with "Cannot open file \"%1\". %2". WriteLogLine throws "Cannot write to file \"%1\". %2" when the write or flush fails. ClearLogFile passes its Yes/No question to the Prompter as a literal, and ViewFailedText in the header returns a literal too. None of these reach Qt's translation tools. The other modules are switching their EFileError throws to TrText::translate with a per-class context, such as "Blacklist", "RuleFile" and "SettingsStore". I follow the same pattern here, using the "LogFile" context.

There are two cases. The exception messages go through TrText::translate, so EFileError keeps whatever TrText carries. In TmsRemotePOP, requireTop separately takes tr.english(), so probably the English text stays available alongside the translation. I keep the .arg(path, reason) chains as they are, since TrText appears to support arg. The prompt and ViewFailedText are plain QStrings handed to the UI, so QCoreApplication::translate is the right call there. That means including QCoreApplication in both the source file and the header. The source texts must stay exactly as they are, including the trailing space in "Unable to open log file. ", so existing callers and comparisons see the same English. A test should check that, with no translator loaded, the open and write failures still produce the same English messages with the path and reason filled in, and that ViewFailedText and the clear prompt are unchanged. The .ts files still need regenerating so the new context appears.